The About dialog's OK button gives no click feedback, unlike other buttons in the app that play the standard click effect. Make pressing OK in the About dialog trigger the same click effect, so the dialog feels consistent with the rest of the interface.

The TFormAbout constructor builds its OK button with ui::MakeDialogButton, connects clicked to QDialog::accept, and makes it the default. Nothing attaches click feedback, so pressing OK closes the dialog silently. The host passed in (ui::DesignHost) already carries store and sources, which is probably what the shared click-effect helper needs. So I can wire the button through ui::ClickEffectFirst from the click_effect header rather than write a local sound or animation.

The name "First" suggests the effect is hooked in ahead of later slots. So I call it before connecting accept. Then the effect fires before the dialog closes and is less likely to be cut short by teardown. Whether the helper really depends on connection order still needs a look. Keyboard activation through setDefault goes through clicked too, so Enter should get the effect as well. A test should check that clicking OK fires the effect once and still accepts the dialog.